Drawing a mock paper of about a hundred questions from every chapter, and opening random practice, are slow on a large encrypted question bank. Each draw sorts every row of a question type, or the whole question table, at random. That means reading and decrypting far more than the few rows that end up used. We want both draws to read only the questions they actually pick, with the same kinds and counts of questions as today. We also want to be able to measure the new draw against the old sort-everything approach on the same fixture, to show the speedup.

Right now getTestQ builds one statement per question type. For shared-stem types (3, 4 and 7) it selects groups from tCateList filtered by the chapters taking part and the type, with "order by random() limit 0, ?". Single questions are picked in a similar way. randomQuestion uses a subquery, "select * from tQue order by random() limit 20", joined to tCateList and tCate. In both cases SQLite has to produce every candidate row, including stem and question text, before it can sort them and keep the first few. On an encrypted bank that means reading and decrypting pages for the whole type or table every time a paper or practice set is drawn.

My fix is to split the draw into two steps. The first step asks only for rowids that match the filter and picks `count` of them at random through a shared helper, RandomDraw::rows. The second step reads each chosen row by rowid. For groups, a covering index on tCateList (queTypeId, cateId, cateListId) lets the id query avoid touching publicQueText. A small readRows template reads the rows one by one in the order they were drawn, and gives nothing if any statement fails. That matches the current early return when executeQuery or failed() trips. I prefer this to tweaks inside SQL, such as a random offset or "rowid > random" tricks. Those skew the distribution when rowids have gaps, and they still don't keep the filter inside an index.

There are edge cases to watch. A type with fewer rows than requested should give every row and nothing more. A count of zero is still skipped before any query runs. A rowid that vanishes between the two steps just gives no row, which readRows tolerates. In randomQuestion, a rowid whose join to tCateList or tCate fails yields no question, the same as the inner join did before. After the rows are read, parse still runs on each question. The order of the drawn ids is kept, so paper order stays random.

Benchmarks come with this work. BM_MockPaperDraw uses a mock paper of 80 single questions plus 6 groups of three from every chapter, and reports the number of questions as a counter. BM_MockPaperDrawBaseline_OrderByRandom repeats the old one-statement-per-type approach on the same fixture, reading the groups' questions and every question's options just as the draw does, so the comparison is fair. BM_RandomPractice and its order-by-random baseline do the same for the twenty-question practice set. These report timings, plus the mock paper's question count. Correctness still needs tests that check the right number of questions per type and chapter, and that no question comes up twice in one paper.

The index list also needs the new tCateList entry, so that banks already in use get it too. That is probably handled by whatever code creates missing indexes on open, and it needs a check. I should also look at any other caller that uses "order by random()" on these tables.